The helper that test code uses to make a throwaway directory tree lives with the scan tests, yet the CLI, output-writing and parallel-scan tests all depend on it too. Reading a file's bytes back sits in yet another scan-specific header. Its method for creating a file is simply called `File`, which reads like an accessor, not a write. I want one shared test-support home for temporary folders and reading files back, with clearer naming, so every test suite uses it the same way.

Right now this POSIX CLI test file pulls `ReadAll` from the scan folder's file-bytes header and uses `TempTree`, which probably arrives through `PosixTree.h` since its own header is not included here. Its tests call `tree.File(...)` to seed content, then `Path`, `Root` and `Folder` to build trees with links, a FIFO, a non-UTF-8 name and an unreadable file. Nothing is wrong with what the tests check; the problem is where the helper lives and what it is called.

I will move the temporary-folder helper, together with `ReadAll` and `EntryCount`, into a shared support header and rename the type to `TempFolder` and its file-creating method to `Write`. Keeping `TempTree` as an alias would leave two names for one thing, and a forwarding header in the scan folder would hide the real dependency, so I am renaming it everywhere in one pass. Here that means swapping the file-bytes include for the new header and updating the using-declaration and each call site. `Folder`, `Path` and `Root` keep their names.

Other suites need the same edit: the directory-reader, atomic-write, Windows CLI, general CLI and parallel-scan tests. `MakeLink`, `MakeFifo` and `AddAttributes` take the tree object, so the POSIX and Win32 tree helpers probably need their parameter types updated too. Behaviour should not change at all. The existing tests are the check: they must build and pass on both platforms. A nested path like `sub/x.c` must still create its parent folders, and the 333-byte report case must still keep the old file.